Stored graph settings (the options flags word, pie label kind, scatter marker size) are loaded as-is. Odd values, such as unknown bits or both or neither series-in bits, make the dialogs show one thing, the drawing do another, and saving write back garbage. Loading should normalize them so display, drawing and saved values agree.

Today each options record's Load() takes the "Options" integer straight from the profile store. If it holds bits no page knows, or has both the rows and columns series bits set, or neither, the dialogs and the drawing can read it differently. As I understand it, only the columns bit is ever tested. Then Save writes the odd word back unchanged. The pie Labels value and the line/scatter Marker size have the same problem. The drawing probably treats any label kind other than percent or value as the name, and any marker other than 7 or 9 as 5, yet the raw number is kept.

Rather than repeat the masking in every Load, I'll put one protected static helper on CGraphOptions, the shared base. It takes the flags, the known mask and the two series bits. It keeps only the known non-series bits and sets exactly one series bit: columns if its bit was set, otherwise rows. The bar, pie and line/scatter loaders pass their own known masks. The line record reuses the scatter constants. The pie label and marker get clamped right in their loaders. The pie's missing-key default for Labels becomes kPieLabelPercent where it was 0. Tests should pin down these cases: both series bits set gives columns only, neither gives rows, unknown bits are dropped, Labels 2-style odd values become name, and Marker 6 becomes 5.